The texture detail level that loading uses comes from a global configuration value rather than from the demo being loaded. Loading should use the detail level from each demo's own settings, so that callers, tests and benchmarks no longer depend on shared mutable global state.

Today `section_texture_load` and `section_mesh_load` hand only a path and `&demo.pool` to `texture_load` and `mesh_load`. Deep inside, `texture_load` reads `config.texture_detail` to stamp the texture's detail and to match pooled entries. Because of that, the benchmark code and `TextureTest` have to set the global before each load, and `TextureTest` puts it back afterwards. The demo already carries `demo.settings.texture_detail`, so the sensible fix is to take detail as an explicit `int` parameter. Keeping a global setter would leave the hidden coupling in place. Detail also needs no default argument, so every caller is forced to choose.

In this file, both section helpers now pass `demo.settings.texture_detail` through. `mesh_load` forwards it to each material's `texture_load` through its loader lambda. `sky_box_new` and the benchmarks need the same update, and `texture_load` can drop its include of the config header. A test should pin down two things. A texture loaded at one detail must record that detail. A pooled texture must be taken back only when both its name and its detail match.